Printing to a real printer comes out wrong on paper. Qt opens a print queue on its own defaults, which are A4 paper, 1200 DPI and margins it picks itself, instead of what the queue is set up for. On a Letter printer the page gets shrunk to fit. Images are composed for a resolution and printable area the printer does not use. Fine stencil lines and small text can also be blurred by lossy image compression. Printing should follow the queue's real default paper, resolution and unprintable margins, both at startup and after the user changes printer or paper in a dialog. Image data should reach the paper without lossy compression.

Right now a real printer reports its page size in pixels through the paint device: pageWidthPx returns printer_->width() and dpiX returns logicalDpiX. The QPrinter is built in HighResolution mode from a QPrinterInfo and is given nothing else. So it carries Qt's own A4 default and Qt's resolution and margins, not the queue's. Printing then draws the image at QPoint(0, 0) of that paint rect. Only the virtual printer computes its size from millimetres, at kVirtualDpi, because Qt keeps page sizes in whole points and would round an A4 width at 300 DPI to 2479 pixels.

The fix is to take the queue's settings once, right after the QPrinter is made. That happens in both the default-printer constructor and the named-printer constructor. It happens again after each dialog is accepted. For the paper I use QPrinterInfo::defaultPageSize, but only on first opening. After a dialog the user's choice has to stay, so the function takes a flag. Setting the page size can disturb the orientation, so I save it first and restore it after.

For resolution, I ask the print system through the CupsQueue helpers. If queueResolution reports nothing, I pick the finest supportedResolutions entry up to 600, and fall back to 300 if there is none. I store that in dpi_ and pass it to setResolution. The virtual printer sets dpi_ to kVirtualDpi. Margins also come from queueMargins for the paper size in hundredths of a millimetre. If that fails, I fall back to Qt's paintRect against fullRect on a portrait copy of the layout.

Instead of trusting the paint device, I switch to setFullPage(true) and place the printable area myself. paperMm and marginsMm then give one millimetre-based calculation for both real and virtual printers, which also avoids the whole-point rounding. printableRectPx turns these into pixels at dpi_ and clamps the width and height at zero. The page image is drawn at that rect's top-left. widthMm and heightMm become the paper minus the margins.

Margins are kept for the upright paper, so landscape needs a rotation. The print system turns a landscape page a quarter turn anticlockwise, putting the page's top along the paper's left. That makes the landscape margins (bottom, left, top, right) of the portrait ones. This mapping is the easiest part to get backwards.

printPage and printToPdf both get QPainter::LosslessImageRendering so the PDF or spool does not JPEG the image. The header needs takeQueueSettings, paperMm, marginsMm, printableRectPx, dpi_ and portraitMarginsMm_, and virtualPageMm goes. The class comment should describe the new behaviour. setupDialog only refreshes for a real queue, and printDialog refreshes after it is accepted. The virtual path returns true earlier in printDialog, so it probably never reaches the refresh; I should check that.

Tests should pin down a few things. A virtual A4 page has zero margins, so it must still be 2480 pixels wide at 300 DPI. A landscape printable rect must rotate known portrait margins as described. When no resolution is reported and the queue offers, say, 300, 600 and 1200, the choice must be 600. A cancelled dialog must leave the settings untouched.